HTML text fields come out wrong at load time. Spaces in the field's HTML are squeezed and non-breaking spaces become plain spaces. A stray "<" or "&" in the text may be treated as markup, and paragraph ends leave line breaks the player would not show. The plain text should keep its white space and decode only real entities. It should break lines only at <br> and between paragraphs. A bound variable should be filled from the field's first text, never from empty text. Setting the variable property from script should bind and fill it the same way.

Today plainTextOf hands the HTML to QTextDocumentFragment::fromHtml and takes toPlainText. It then maps paragraph and line separators to "\r" and non-breaking spaces to ordinary spaces. That gets the Flash subset only roughly right. Qt's HTML reader applies browser rules, so runs of white space probably collapse, and it decides for itself where paragraph separators go. It is also a heavy piece of machinery for a subset this small, so I would rather parse the subset myself.

I walk the string once and build the text as I go. A "<" starts a tag only if a ">" comes later. To avoid searching from every "<", I find the next ">" once and cache its position in nextClose. If none exists, nextClose is set to the string's size, and from then on every "<" is plain text. For a tag, I take the first word of its inside, trimmed and lowercased. "br" or "br/" appends a "\r". "/p" or "/li" only marks that a paragraph has ended. Any other tag is dropped. Everything else is copied as it stands, so white space survives.

Paragraph ends use a flag rather than an immediate "\r". The next character appended gets a "\r" in front of it, so a closing </p> at the very end adds nothing. A <br> after a closed paragraph gives two "\r", which I think is right. Entities go through a small lookup. It knows lt, gt, amp, quot, apos and nbsp, plus decimal "#" and hex "#x" codes between 1 and 0xffff. The ";" must fall within kMaxEntity (12) characters counted from the "&". Otherwise the "&" is plain text, as is an unknown name or an empty "&;". A decoded nbsp now stays 0xa0 instead of being turned into a space. The result still goes through playerLineEnds as before.

The second problem is the bound variable. initializeVariable seeds the variable from m_text, which holds whatever the field currently shows. The constructor is its only caller, but it would be wrong for any later caller. So I keep the field's first text in a new m_initialText, set in the constructor right after m_text. I seed from that, and I skip seeding when it is empty. An empty field should not create a variable that script then finds defined as an empty string.

The variable property setter in the text properties file writes field().variable directly, so binding a field at runtime never seeds anything. I add TextFieldObject::setVariable, which stores the name and calls initializeVariable, and I switch the setter to call it. A null value still clears the binding. With an empty name, initializeVariable returns early, so it does nothing. The header gains the declaration and the member. The <QTextDocumentFragment> include goes, and <optional> comes in for the entity result. Whether anything else still links against that part of Qt needs a look.

Tests should pin down the parser: repeated spaces survive, and <br>, <BR/> and "<br />" each give "\r". A closing </p> followed by text gives one "\r", and one at the end gives none. "&amp;", "&#38;" and "&#x26;" all decode, while "a & b;" more than twelve characters apart and "&bogus;" stay as written. A "<" with no ">" after it stays, and "&nbsp;" yields 0xa0. For variables, a field whose first text is empty must not create its variable. A field whose text has changed must seed from its first text. Assigning the variable property must seed an unset variable and must leave a set one alone.